Offscreen screens, the render targets we clear and draw into, are always made as RGBA8 textures. On drivers that use a software rasteriser, that rasteriser natively blends into and stores texels in blue-first order. Forcing RGBA makes every pass over a screen slower than it needs to be. Where the driver supports blue-first storage, screens should use it, while pixels read back stay the same. On drivers that do not support it, or that refuse such a target, screens must keep working exactly as they do today.

Today GlMakeSurface creates every surface in one of two ways. Single-channel formats get a red-only texture with swizzles. Everything else gets GL_RGBA8 / GL_RGBA / GL_UNSIGNED_BYTE, uploaded from `pixels` when given. If glGetError reports anything after the texture setup, or if the framebuffer is incomplete when `withFbo` is set, it frees the surface and returns false. A screen is the case where `withFbo` is true, `pixels` is null and the format is TexelFormat::Rgba8, and it always ends up in RGBA order. On a software rasteriser that stores BGRA internally, that costs a conversion on every blend and store.

The remedy is to detect GL_EXT_texture_format_BGRA8888 once, in GlInit, and remember the result in a field of g_gl. I read GL_EXTENSIONS with glGetString and search it with strstr. That means including <cstring> if it isn't already pulled in; it still needs a check. The substring search could in principle match a longer extension name that starts the same way. I accept that because a wrong guess falls back cleanly. The extension's token GL_BGRA_EXT comes from GLES2/gl2ext.h. That header depends on types from the core header, so it has to be included after GLES3/gl3.h.

I limit the BGRA path narrowly, to fbo-backed Rgba8 surfaces with no initial pixels. Uploaded images carry RGBA bytes, and swapping them would mean a CPU swizzle. Red-only surfaces are unaffected. Under this extension the internal format must equal the format, so the call is glTexImage2D with GL_BGRA_EXT for both. GL_RGBA8 with GL_BGRA_EXT would be invalid.

Advertising the extension doesn't guarantee a BGRA texture is renderable. I rely on the existing failure points, the glGetError check and the completeness check. When either fails for a BGRA attempt, I log at Info level and clear the flag for good. Then I retry once in RGBA through a small helper. That helper needs a forward declaration of GlMakeSurface. Recursion stops there, because the retry sees the flag cleared. Non-BGRA failures still return false as before. GlFreeSurface resets `tex` and probably `fbo`, so the retry starts clean, but I should confirm that it also zeroes `fbo`. DrawHeldBatches runs again on the retry, which should be harmless.

Readback should be unchanged. I need to check that any glReadPixels on screens asks for GL_RGBA. Reading GL_RGBA from a BGRA attachment is always allowed, and the driver converts. One difference is possible: blending in the other order may round an edge pixel one level differently. Pixel-exact golden tests need to tolerate that, or run with the flag off. Other code that inspects or copies screen textures, such as glCopyTexSubImage or blits, should be checked too, since format compatibility rules may differ for BGRA.

Tests should cover four cases. With the extension present, a cleared and drawn screen reads back the same RGBA bytes, within one level at blended edges. Without it, behaviour is unchanged. When the BGRA attempt fails, the screen is still made in RGBA, and later screens skip the attempt. Image surfaces with pixels are never affected.